The install steps can only be driven through a wizard page handle and the program-wide install state. The unattended and passive run has to fake a page to reuse them. The engine tests pass a null window and hope that nothing draws to it. Progress reporting is tied to the progress bar control of the installing page. I want the steps to take the state they act on and a way of reporting progress, so that the same sequence runs the same way in the wizard, in the command-line run and in tests, with no dialog behind it.

Right now the command-line runner builds a ProgressWindow and takes its Page() HWND. It hands that HWND to RunDueInstallStep, AbandonInstallation, and through them to RestorePreviousFiles. The steps then reach into g_install, g_choices and the InstallCancellable global for everything else. The driver itself sends PBM_SETPOS to IDC_INSTALL_PROGRESS on whatever page it got. So the only contract a caller has is "give me a dialog with that control on it." The tests get away with nullptr only because SendDlgItemMessage fails quietly on a null window. The reporting needs a seam, and so does the state.

The driver side is taking an InstallSession, which bundles choices, facts and the InstallState, plus an InstallProgress that reports a position through ShowPosition. That drops commctrl, prsht and the resource header from the engine. The cancellable flag moves into the state as state.cancellable. ResetInstallState takes the state explicitly. In this runner I have to follow that through. RunUnattended builds a session from g_choices, g_facts and g_install and passes it down. RunInstallSteps works on session.state everywhere it used the globals: stepIndex, entryCount and cancellable, and AbandonAndLog reads the backups list for ListRollbackLeftovers from session.state. AbandonAndLog and RolledBackCode take the session and progress instead of a page.

For progress I still want the bar in passive mode. I use the wizard's InstallingPageProgress, set up with SetUpBar on the window's page, rather than writing a second adapter here. That keeps the range and position behaviour identical to the wizard's installing page, which is the point of sharing the steps. I could instead use a SilentProgress when withProgress is false. But ProgressWindow already takes that flag and hands out a page either way, so the adapter sits on whatever page exists. This matches what happened before, when the driver messaged that page whether or not withProgress was set. The local renames from progress to window are only there so "progress" can mean the reporting object.

I am keeping the session a local built from the globals rather than adding a static in this file. The unattended run is one-shot, and building it at the call site makes the dependency visible. It also means RunInstallSteps could later be driven with another session. The globals still back it, because the rest of the setup, the folder checks and the icon choices, still writes g_choices directly just before.

For edge cases, cancellation is still checked only after Pump and only while state.cancellable is set. Since the step context now passes state.cancellable, a step that clears it still blocks the cancel, because both read the same field. Failures and cancels still roll back through AbandonInstallation with the same progress object, so the restore can move the bar too. The leftovers check reads session.state.backups, and that must be the same storage AbandonInstallation just worked on. It is, because the session refers to g_install.

Elsewhere, the engine and folder-removal tests switch to a static Session() and a SilentProgress helper, and ResetInstallState(g_install). The wizard's own driver loop probably needs the same treatment; I still need to check it. Tests should show that a full install through RunDueInstallStep with silent progress matches the earlier results, that a failing step rolls back through AbandonInstallation, and that cancellable on the state is what the steps see.